Once a sending ends, the operator gets the "成功"/"失败" report lines in the record list and nothing else. Nothing keeps a history of which sending went to which station with what result. To reach only the stations that failed, such as a suspended one missed by a broadcast, the operator has to set up the file and receiver again by hand. The sending should be kept as a record with one outcome per station, and it should be possible to resend only to the failed stations. The records should be saveable as CSV for later review.

Today a broadcast to stations 3, 5 and 7, with 5 suspended, ends with the lines "成功: 3,7" and "失败: 5" in the view. After that nothing in the manager remembers it. The report text is the only place the outcome lives, so retrying station 5 means the operator picks the file again, sets the window's receiver to 5, sends, and then sets the receiver back to broadcast. That is error-prone, and it leaves no durable trace for the operator to hand on.

I want a shared record list in the manager context, `sendings`. It holds one `SendingRecord` per sending: id, path, size, start time, duration, `SendMode`, a `repeats` id, and a `StationResult` for every station the sending was meant for. I will not parse the record lines after the fact. The outcome classes already exist at the point where the worker decides what to print: success, suspended, receiver fault, no receiver, link lost and cancelled. Recording them there keeps the text and the data in agreement. The worker and the window both touch the list, so it needs a lock.

`Manager::ResendFailed(id)` takes the failed stations of record `id` and starts an ordinary sending of the same file to them, with `repeats` set to that id. It returns one of these:
- `NothingFailed` when there is no such record yet, which is the case before any sending.
- `NotReady` while a resend is already under way, so a double click cannot start two.
- `Started` otherwise.

One failed station means a one-station sending, which the test expects as `SendMode::OneStation`. That sending has to retarget the host node's peer, and it must restore broadcast afterwards. This applies to the window's `peerNode` and to the node's settings, or the next normal sending would silently go to 5 only. I still need to look at how the worker sets the peer and whether restoring fits in the worker's end-of-sending path. Several failed stations probably need a loop over stations.

`SaveSendingsCsv` writes to the output directory and returns the file name. The file has a header, then one line per station per sending. Outcome text follows the report wording ("成功", "失败: 挂起"), mode is "广播"/"单站", and the `repeats` field is blank when the value is 0. The results dialog reuses the same data and wording: a tree with each sending and its child station rows, a resend button, and a save button.

The hostsim test should pin down these things for this setup:
- The last report lines are "成功: 3,7" and "失败: 5".
- The first record is `Broadcast`, 900 bytes, and station 5 has `Suspended` while 7 has `Succeeded`.
- `ResendFailed(1)` returns `NothingFailed` before anything is sent.
- `Started` is returned once, then `NotReady` immediately after.
- After the resend there is exactly one new "成功: 5" line.
- The second record has `repeats` 1, mode `OneStation`, and a single `Succeeded` station.
- Station 5 received the content exactly once, and 3 and 7 still have exactly one file each.
- The peer is back to 0 both in the window state and in the simulated node.

The CSV check then reads the file back:
- Five lines: the header, three broadcast stations, one resend.
- The station-5 broadcast line is matched with a regex, because the start time and duration vary.
- The resend line starts with "2,1," and ends with ",单站,5,成功".

The file and `<fstream>` are needed for reading it back.